The test log helper still installs itself as the process-wide log. Tests and benchmarks therefore depend on hidden global state and cannot run side by side without interfering. Objects under test should be handed a log explicitly. Tests that ignore the records should get a log that is off and writes nothing.

Today TTestLog builds a TLogManager in hex mode under a temporary data home. Its constructor stores the pointer in GLogManager and its destructor clears it again. Code under test finds the log only through that global, and TLogBatch also picks it up from there. The logging layer is dropping the global, together with the LogMessage and LogBytes shorthands and the default TLogBatch constructor, so this helper must stop touching it. The same goes for the bench log. Instead, the test log is passed into THeadManager and TProtocolManager, so the helper should expose the manager itself. I give TTestLog a Get accessor and a conversion to TLogManager&.

Many tests construct a head or protocol manager without caring about the log. They still need a reference to pass, and reference parameters cannot take null. TLogManager now has a default constructor that yields a log that is off. I add a NoLog function in the test support file that returns one static off instance shared by those tests. One static is fine because an off log writes nothing and touches no file. A test should confirm that an off log rejects WriteMessage and WriteBytes, accepts a batch, and leaves the data home empty.